The audio media control's private command handlers (open, close, set, record, play, playMidi, save, status) all return a plain int. Their values are really the control's named error codes, but the signatures don't say so. Readers and the compiler can't tell a handler's result from any other integer, and a stray number can slip through unnoticed. The handlers should declare that they return the media control's error type. Only SendString, which is where the command interpreter meets callers, should keep handing the code out as a number, so its outside behaviour stays exactly as it is.

Today every handler behind SendString is declared to return int, both in the class declaration and in the definitions. What they actually return is always one of the MediaControl enumerators. Examples are AliasInUse and UnknownAlias from open and close, Busy from play and save, CannotWrite from save, and Success elsewhere. So the int is only a widening. The type carries no meaning, and nothing stops a handler from returning an arbitrary integer or a bool-ish 0/1 by mistake.

I'll change the return type of each handler to MediaControl::Error. In the header that can be spelled as plain Error, since the class derives from MediaControl. In the out-of-line definitions it has to be qualified as MediaControl::Error, because the return type comes before the AudioMediaControl:: scope is in effect. SendString itself stays int, since it overrides the base interface and is the numeric boundary. I'll add a short comment there saying the commands answer a typed Error that is given out as its number. The alternative would be to type SendString too, but that touches the base class and every caller, and it isn't needed to get the checking inside this class.

The bodies need a look for anything that is not an Error. For example, close returns the result of a ternary between Success and UnknownAlias, which is already Error. Any handler that returns a value computed from another handler stays well-typed once all of them are Error. If any path returns a raw integer or some other enum, the compiler will now reject it, and that is exactly the point. Inside SendString the handler results are probably converted to int where they are returned or stored. If Error is an unscoped enum that conversion is implicit. If it turns out to be scoped, SendString needs explicit casts at those points, which I should check when compiling. newRecorder, mixSequencers, renderIdleSequencers and the other void or bool helpers don't change.

Behaviour should not change at all, so the existing SendString tests are the guard. Each command should still yield the same numeric code: opening with an alias in use gives AliasInUse, closing an unknown alias gives UnknownAlias, playing or saving while recording gives Busy, and a failed save gives CannotWrite. A test comparing SendString's int against the enumerator values pins the boundary conversion down.